The Set Base Unit settings model depends on its host for everything: sending frames, the transmit frame, the protocol, serial line settings, the reply timer, and delivering replies. So the settings window and the vkr command line each repeat the same link plumbing, and each keeps its own reply timer and reply routing. The two copies can drift apart. The model should own the settings exchange and reach the link through one shared piece. Its view, window or vkr, should only hear what to show, in the exchange's own message vocabulary.

Today SettingsSession is both a SetBaseUnitHost and a ReplyReceiver. It forwards txFrame, sendFrame, protocol and setSerialLineSettings to the CliLink's state and session. It runs a ReplyTimer of its own and passes every onLinkReply into model_.frameReceived. Its user-declared destructor probably exists to undo the reply registration. SetBaseUnitWindow carries the same set of overrides, plus changed(). The model adds a second message enum, SetBaseUnitMessage, that has to be mapped back to SettingsMessage through exchangeMessage. The cause is that SetBaseUnitHost mixes two roles: it is the link the model talks through, and it is the view the model reports to.

I want to split those roles. The model will take a SettingsLink and a SetBaseUnitView. The view holds only changed() and showMessage(SettingsMessage). The link side becomes one link-layer adapter over the session, and both the window and the session hold it as a member. I could instead have pulled the shared overrides into a common base class. That would still tie the view to the transport. An adapter member can be built once and reused, and it lets the session inherit the view privately.

Member order matters. settingsLink_ has to be declared before model_, because the model is constructed with a reference to it. With the timer and the reply registration now inside the adapter, the session's destructor can go. ChannelReset no longer has a SetBaseUnitMessage value, yet channelReset_ remains. I need to check how the channel message now reaches the view and that channelReset() still reports it. The vkr time-out still has to govern both the reply timer and every wait, and I should confirm the adapter takes it. Tests should pin down a few things: read() returns Loaded or Unset as before, upload() waits for the echo, a missing reply still raises CliError, and the window's messages are unchanged.